Picking a parameter that holds a very long string, several megabytes for example, freezes the window for seconds. The whole string is laid out in the value box and written into the tree label. The box cannot hold more than a text entry's limit anyway. Such a string should show a cut start, its size in bytes and why it cannot be edited. Both the box and the tree should stay quick to show.

Right now OnParameterSelected puts ShownValueText(node) straight into the value box. It then checks whether GetValue gives the same text back, to notice text the box cannot hold, such as a NUL or too many characters. The tree label is built as VisibleText(value.dump()), so a huge string is first dumped whole as JSON and only then cut. Both steps touch every byte, and laying out megabytes in the entry is what holds the window. I will put a limit in the header: 65535 characters, the GTK entry's limit. A string over that limit shows its first kCutValueBytes of visible text and then "(N bytes: too long to edit in this box)", with N grouped by commas. The result carries an editable flag, and the frame returns early with the box shut and its end in view.

For the label, I dump only a leading slice of the string. Every character yields at least one JSON byte, so the cut lands inside that slice, and the label matches what the whole string would have given. The character count must stop once it passes the limit, and it must be skipped when the byte size is already small enough. Cuts must fall on UTF-8 boundaries. Tests should pin down that a string of exactly 65535 characters is still editable, that multibyte text is counted as characters and not bytes, the grouped number text, and that the label equals VisibleText of the full dump.